When a serial device disappears mid-session, for example a USB adapter is unplugged or the simulator behind a port exits, the program keeps treating the port as open. Every later command then fails on the dead device instead of opening it again, so the user has to restart. The error messages also name only the port label, such as "COM1", and never the device it maps to, which makes a wrong mapping hard to spot. Wanted: a device that has gone away is reopened by the next command, and messages read like "COM1 (/dev/ttyS1)".

Right now `OpenDevice` stores `portName_`, passes `resolver_(portName)` straight to `device_.Open`, and never keeps the resolved path. After the port is open, every OS failure returns `Failure(step, e)` and leaves the descriptor alone. This covers queue sizes, timeouts, line settings, write, read and clear-errors. If the device has vanished, `IsOpen()` still reports true, so nothing prompts a reopen and each later command hits the same dead descriptor. The messages are built from the port name alone, so the path behind a label like COM1 never shows up.

The errno values that mean "the device is gone" are EIO, ENXIO and ENODEV. I want only those to close the port. Other errors, EINVAL for example, stay as they are, and so do the logical failures `ShortRead`, `ShortWrite` and `LineError`. A bad argument or a short read does not mean the descriptor is dead, and closing on every failure would throw away a working port. I'll add one small helper that checks the errno, calls `Close()` when it matches, and builds the failure as before. Each post-open failure then goes through it. The initial `Open` failure does not need it, because nothing was opened. I considered reopening automatically at the point of failure, but that would hide the error and retry inside a single command. Closing is enough: the existing open path in the next command already opens a closed port afresh. `Close()` already clears `baudText_`, so the line settings get reapplied too. `Close()` will be calling `ClearErrors` and `Close` on a dead descriptor, but it ignores their results, so that is fine.

For the label, I'll keep the resolved path in `devicePath_` and add `PortLabel()`. It returns the bare name when the path is empty or equal to the name, and otherwise "name (path)". One catch: `Close()` currently clears `portName_`. The message for a read or write failure is formatted after the failure returns, and by then the new code has already closed the port, so clearing the name there would give an empty label. I'll stop clearing it in `Close()`. `OpenDevice` overwrites both fields on every open anyway.

The code that formats messages 718, 722, 733, 735 and the timeout template still has to switch from `PortName()` to `PortLabel()`. I'll need to check each place that builds a message with the port name. `PortName()` itself stays as it is for anyone who wants the bare label.

Tests should pin down that EIO and ENXIO on read and ENODEV and EIO on write each show their message with "COM1 (/dev/COM1)" and leave the port closed. EINVAL on read must leave it open. A following `Open` should open the device a second time only in the closed cases, checked by counting opened paths, and it should restore the 115200 baud rate. The existing message expectations need updating to the new label, including the CLI test where a missing port file now shows its temp path in parentheses.

Edge cases: if the resolver returns the same string as the port name, the label must not repeat it. If a timeouts or queue-size step fails right after opening with a gone-device error, the port closes there as well, which matches the goal.